A tap the script delivers during a long frame currently reaches the program on only one read of that frame. A frame counts as over once 100 ms pass after it starts, so a frame that loads or waits for a while drops a press before the game acts on it. A frame should hold a delivered press until the program completes it, however long it runs.

Today the input latch decides whether a read belongs to a frame by time: `now_ns - last_frame_ns_ < kNoFrameNs`, which is 100 ms. Reads after that are treated as coming from a program with no frames, so each change is read once. In the scripted run of `PressesBetweenTwoReadsAreRead`, the tap at 700/701 is read twice at 750, probably in a frame that started well over 100 ms earlier. The first read sees 0xEFFF and the second falls back to 0xFFFF. That is wrong for a game that reads the port more than once per frame and acts on a later read.

Raising the timeout would only move the cutoff. Instead I count reads per port since the last completed frame. The first `kHoldReads` reads (8) belong to the frame, and later reads of that port see each change once. That still covers a loop that waits for a button to be let go, and reads before the first frame. Time no longer matters in `frame_done`, and reads of one port must not use up another port's count. Here the test's last expectation becomes 0xEFFF and its comment drops the "long after the last frame" rule. The latch tests should pin down a tap inside a long frame, a multi-second frame, the per-port counts, and read-once behaviour after 8 reads.